Several test files put a gtest assertion straight after an `if` with no braces. The compiler warns about an ambiguous `else` on these lines. I want the test sources to build without those warnings, so that real warnings stand out and a warnings-as-errors build does not trip on them.

In the `FailedTableSaveSavesTheOthersAndKeepsTheSideFiles` test, the loop over `TabRegister` checks each table except "loka" and "sphp". The check is an unbraced `if` whose body is an `EXPECT_TRUE(...) << e->Navn`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else built so that the streamed message attaches. When one sits as the sole body of a bare `if`, the compiler sees a dangling `else` and warns, suggesting explicit braces. The test behaves correctly; only the build is noisy.

I could try to silence the warning with a pragma, but bracing the body is the plain, local fix. It also matches what I am doing for the same pattern in the SideFil, Fonts and Palette tests. The braces leave the condition, the expectation and the streamed table name exactly as they are. No test result should change: each test still passes or fails as before. The real check is a rebuild with warnings on, and nothing new needs pinning down.